The main window benchmark always runs its full observation period over the local list. That makes it awkward to study startup by itself, meaning how long it takes from process start until the window is first shown, and how much of that is UI-thread CPU. It also re-executes itself through /proc/self/exe, so a profiler wrapping the benchmark loses track of the re-executed process. I want a start-only mode, enabled by KP_BENCH_START_ONLY=1. It should report the time to the first shown pass, the constructor time and the UI CPU time, and then exit cleanly. Profilers should also be able to follow the re-exec.

Right now startAtSite sets up the scenario and the start-time variable and then always calls execv on "/proc/self/exe". The new image runs fine, but a profiler that launched the binary by its path sees a different name and may not follow it. If argv[0] contains a slash, it is a usable path, so I can exec that instead. Otherwise I fall back to /proc/self/exe, because a bare name would not resolve without a PATH search. The check uses std::strchr, so I need <cstring>.

In main, the window is built between construct_start and constructed_at. A zero-delay single-shot timer records shown_at on the first event-loop pass after show(). Wall-clock time alone doesn't show how much of startup is CPU work on the UI thread and how much is waiting. So I read threadCpuNanoseconds() just before constructing MainWidget, and inside the same timer callback I store the difference. That gives UI CPU from the constructor up to the first pass. It is not measured from process start, and the printed text should say so.

For start-only mode I check the environment variable right after scheduling the timer and before slotPage2Clicked, so the local list page never opens. I pump processEvents with a 50 ms cap until shown_at becomes non-negative. The lambda captures by reference, which is fine because these are locals in main and they outlive the loop. After that I delete the window and the quiet output and print one line. Then I leave the scenario directory for its parent and remove it, just like the normal ending presumably does. I still need to confirm that the normal path cleans up the same way. A test should run with the variable set and check that the process exits with 0, prints a single line with three millisecond values, and leaves no scenario directory behind.